Opening an ELF32 relocatable object with a very large number of sections, tens or hundreds of thousands, is slower than it should be. Part of the time goes to per-section bookkeeping that does very little work for each section, such as resolving the partner of each SHF_LINK_ORDER section. Loading such files should scale better while behaving exactly as before: the same links, the same "sh_link [%d] in section `%pA' is incorrect" diagnostic, and the same failure result.

Today link_ordered_sections hands a lambda to for_each_section. For each section the lambda skips it unless SHF_LINK_ORDER is set. Otherwise it clears linked_to, returns if sh_link is 0, and looks up the partner header with elf_header_at. If that header has a section, it links to it. If not, it reports the incorrect sh_link and sets ok to false. The check itself is tiny, so with tens of thousands of sections the cost of calling through the visitor once per section probably outweighs the work.

I plan to move the body into a named helper, link_ordered_section, that takes the handle, the section and ok. link_ordered_sections will then walk handle->sections through section->next and call the helper directly. The helper's logic stays exactly as it is: linked_to is still cleared before the sh_link == 0 early return, the same message goes out with the same arguments, and a bad link still sets ok without stopping the walk, so every bad link gets reported. I'm inlining the walk rather than changing for_each_section itself, which keeps other callers out of it. mark_debugging_relocations gets the same direct loop.

I still need to confirm that the list rooted at handle->sections is the same one that for_each_section visits, in the same order. Otherwise the diagnostics could come out in a different order.

A test should load an object containing a valid SHF_LINK_ORDER link, one with sh_link 0, and one pointing at a header with no section. It should check that linked_to is set or null as expected, that the diagnostic appears, and that the overall result is false.